The updater's localized message tables contain several wording and grammar slips that native speakers will notice. The Finnish password prompt gets a participle's number agreement wrong. The Indonesian, Malay and Turkish user-name labels use title case where sentence case is normal. Some phrasings are also awkward or inconsistent with neighbouring strings in the same language, for example how a newer version is described or how the download source is labelled. Turkish writes "Internet" without the dotted capital İ. The translations should read naturally and consistently so the updater looks polished in these languages.

The message blocks such as kFinnishMessages, kIndonesianMessages, kMalayMessages and kTurkishMessages are plain arrays of string literals in a fixed order. The updater's UI probably picks entries by position. So this is purely a text-quality pass: no entry may be added, removed or reordered, and every format specifier (%s, %d, %.1f and their order) has to survive untouched.

In Finnish, the parenthetical in the password-protected-file message refers to both the user name and the password. The participle "saatu" is singular, so it has to become plural, "saadut", to agree with them. Everything else in that string stays the same, including the split across two literals.

For Indonesian, Malay and Turkish, the user-name label is title-cased ("Nama Pengguna", "Kullanıcı Adı"). The sibling labels for the password prompt and password field are already sentence case, so I lowercase the second word. In the Indonesian new-version prompt, "Versi terbaru" clashes with the "yang terbaru" at the end of the same sentence, so "Versi baru" fits better. Malay already says "Versi baharu" there, so that entry is fine.

Malay's "no newer version" line reads oddly with "Versi baharu … sebenarnya sedang". I am bringing it in line with the Indonesian pattern: "Versi yang lebih baharu tidak ditemui. Anda sudah…". I keep the embedded \n in the same logical spot so the line break in the dialog doesn't shift. "laman pembangun" should become "laman web pembangun" for the developer's website.

In Turkish, "Dosyanın indirildiği yer" describes a place rather than labelling an action in progress. The source host probably follows this label at runtime, the way the Russian "Загрузка файла с" works. So "Dosya şuradan indiriliyor" reads correctly as a lead-in. "Internet" needs the Turkish capital İ. That is a real character change, so the file must stay UTF-8 and the compiler must keep treating it that way. It is worth a quick look that the build still passes the right source charset and that the Win32 conversion path handles İ.

Related cleanups in other language tables, such as Russian/Ukrainian КБ units and conjunction choices and Czech phrasing, are happening alongside. Within this file I only touch the strings above; other entries in these tables stay as they are.

A test can't judge grammar, but it should pin down the structure. Each table must keep the same entry count as the reference table. Each entry must have the same sequence of printf conversions as its counterpart in the reference language, so a translation edit can never introduce a mismatched specifier. Accelerator markers like "&" in button captions should appear exactly once per caption.